Records in the book store are moving from being keyed by file name alone to being keyed by the book's folder and file name. A book opened now should pick up the progress, bookmarks and settings saved under its bare name by an earlier version. That record should then live under the new key and stop existing under the old one, so it is not counted twice or found again by name. The background writer can only put records, not delete them. A removal needs to be queued like any other write, and it must look finished to readers at once.

Today BookStoreWriter queues each write under a key: "r" plus the name for a record, "p" plus the path for a book read. WorkFor builds the closure for that key, and Landed forgets the pending state once the write completes. While a record waits, PendingRecord answers for it, so the store reads its own writes. There is no way to delete a row. The store needs one so that taking over a name-keyed record can drop the old row after writing it under the new key.

I will add a third kind of key, "d" plus the name, with its own DeleteRecord closure. It binds the name to the DELETE statement the layout file provides, so the direct path in BookStore and the writer share one statement. RemoveRecord first erases any pending record under that name, so a put that has not landed cannot resurrect the row in reads. It then notes the name in a removed_ set and queues the deletion through the same Queue/WorkFor path as a put. Landed clears the name from removed_ when its write lands. BookStore asks IsBeingRemoved so lookups return nothing meanwhile, and Count subtracts removed names that are still stored. Because removals and puts of the same name use different keys, a later PutRecord after a removal runs as a separate write. Ordering between them depends on the queue, which I still need to check.

Tests should pin down several things. After RemoveRecord, Find returns nothing and Count drops even before the delete lands. After it lands, the row is gone from the database. Opening a book whose record exists only under its file name moves it to the folder key, and Count stays the same.